The capture parameters are tied up in the main window. It holds the default port, speeds, filter words and list choices. It also turns what the operator typed into the values the capture thread reads. Nothing else can build or check a parameter set without the window: not a future saved-settings feature, and not a test. I want the parameter set, its defaults and its conversion to live outside the form. The window should only gather what the operator entered and hand it over. What the operator sees and what a run receives must stay exactly as it is now.

Today `TForm1::CopyParameters` writes straight into `CaptureControl`. It stores the port text and the CAN baud, then walks a table of eight hex edits. `CopyHex` parses each edit with `ParseHex8` and ORs in `kExtendedFlag` when the paired bits list (ComboBox5 or ComboBox6) is past index 0. After that come the read time-out, then `CopyInteger` parses the sample point and SJW from the combo texts. Last come the two log flags and the hardware index. The first field that fails to convert returns its message and no run is requested. The defaults ("COM1", 500000, 1000, "000007E0" and the rest) are literals in `CreateInputs`. So the meaning of each field is split across two places in the form.

The root issue is that the parameters have no representation of their own. Saving or restoring them, or testing their conversion, would mean driving Qt widgets. I will introduce a plain parameter structure in a settings area. It holds the port, an array of list indexes, the two log flags, the baud, the time-out and the eight filter texts as strings. I will also add one function that copies such a structure into `TCaptureControl` and returns the same optional error text the form returns now. The same structure, default-constructed, supplies the widget defaults in `CreateInputs`. The list contents come from shared tables (adapter kinds, sample points, SJW steps), so the text shown and the value copied cannot drift apart.

I could have kept `CopyHex` and `CopyInteger` in the form and moved only the defaults. But then conversion stays tied to the widgets, which is exactly what I want to get rid of. I am also choosing to record list indexes instead of the combo text. The conversion then maps an index through the same table the list was built from, and no longer re-parses its own display text. For the bits lists, the index is all that matters anyway.

Order matters in two ways. First, the form fills `indexes` from ComboBox2 through ComboBox6, and the filter texts from Edit1 through Edit8. These must match the slot order the structure declares: adapter, sample, SJW, then the two bits lists. The extended flag has to land on filters 0 and 3 (radr11 and radr21), as it does now. Second, the copy should still stop at the first bad field, so the message the operator sees does not change. `currentIndex` can return -1 for an empty list, so the copy must reject an out-of-range index instead of indexing past a table.

While moving things, the error-text helpers move to a common area, so the includes and the test includes follow them. `HexParse.h` and `SettingsFile.h` are no longer needed here, and `AdapterProtocol.h` goes too, since `kExtendedFlag` is now used only by the conversion. `MakeEdit` needs to take a `std::string` so it can accept the default filter texts.

Tests should pin down four things. A default structure must copy into the control with the same values the old literals gave. A CAN29 choice must set the extended flag on the first filter of its group only. Non-hex text in any filter must return the not-hex message and stop the copy. An index outside a table should produce an error rather than a value. All of this can run without a window.